The CPU feature detection functions in InstructionSets (hasAvx, hasAvx2, hasFma, hasAvx512) don't follow the project's formatting conventions. Their preprocessor directives are indented, and the AVX-512 check is wrapped across several lines by hand. The file should match the formatter's output so automated style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Each of the four detection functions wraps its body in an `#if VELORA_X86_TARGETS` block. The directives carry a three-space indent, which the project formatter probably doesn't produce. It likely wants them flush left. hasAvx512 also splits its combined `__builtin_cpu_supports` check for "avx512f", "avx512dq" and "avx512vl" across three lines with manual alignment. The formatter would probably join that onto one line, given its column limit. I'll apply exactly what the formatter emits rather than restyle by hand, so the next formatter run is a no-op. I won't reorder or refactor the checks, for example by pulling the shared `__builtin_cpu_init` call into a helper, because this is meant to be a whitespace-only change.

What has to stay intact: the comma expression that calls `__builtin_cpu_init()` before the supports checks, the `static const bool` caching, the `&&` short-circuit order, and the `return false` fallback on non-x86 targets. Other files that the formatter would touch may need the same treatment, which is worth a look. No new test is needed. It is enough that the build and any existing detection tests still pass on both x86 and non-x86 configurations, and that the formatter check reports no changes for this file.